The sales-report money-range test does not match the project's formatting rules. In ReportMoneyRange, the loop over the users window's text boxes and the table of user views (the user's month, year and week, and the week, month and year rankings) are laid out differently from how the formatter lays them out. As a result, any run of the formatter rewrites this file, and the noise hides real edits in reviews. Bring the test into the formatter's expected layout without changing what it checks, so that formatting runs leave the file alone.

In the test SalesReportsRefuseAmountsBeyondMoneyAndKeepWhatTheyShow there is a usersWindow lambda. It loops over a braced list of box names ("userLine", "positionLine", "netTotal", "discountTotal", "chartTitle") and gathers each QLineEdit's text, then the bar chart's values. Its range-for header is broken after "discountTotal", with "chartTitle" hanging on a continuation line. That is not where the formatter breaks it. The formatter wants the break after the colon, with the whole list on the next line. The userViews array of name-and-action pairs has the same kind of problem. Each lambda opens on the same line as its name string, and its body is indented relative to that opening. The formatter instead puts the lambda on its own line beneath the name and indents the body one level deeper than the lambda's bracket.

The cause is the style alone. Nothing about behaviour is wrong. I could loosen the format configuration or turn formatting off around these blocks. That would leave a special case in one test file, and other test files that use the same pattern would probably still be formatted the normal way. So I am reformatting to what the formatter produces. The one-line "the week's ranking" entry becomes two lines: the name, then the short lambda on its own line.

The content must stay exactly the same. That means the same box names in the same order, and the same calls to choose, click, typeOver and setChecked in the same order inside each lambda. That includes the boxes.clear() call within the week view and the unchecking of weekCheck afterwards. The order matters because usersWindow output is compared in order, and the week view depends on clearing boxes before it clicks showSalesButton. I will not rename, reorder or merge any entries. It is probably worth looking at whether other tests in the project have the same drift and reformatting them together, but that is separate work.

There is no new behaviour to pin with a test. The check is that the test still compiles and passes with the same results as before. Running the formatter over the file afterwards should leave it unchanged, which is the real goal here.